Adding a folder of documents is slower than it needs to be on large folders and slow shares, because every matching file is examined on disk once by the folder walk and then opened again by its load. It should cost one look per file. The rows must stay exactly what they are today: nothing of 512 bytes or less such as lock files, nothing that is not a regular file, links followed, subfolders walked, in the same order. Each row's size should be that of the file its load actually read, not an earlier reading that may already be stale.

Today AddDocumentFolder passes the result of ScanFolderFiles to AppendLoadedRows. The walk in FolderWalk lists each folder with readdir and then calls stat on every entry, including plain files the extension filter will reject anyway. Only after that does LoadDocument open each accepted file through TArchiveReader. So every regular file that passes the filter is touched twice, and the size on the row comes from a stat done before the load. That size can already differ from the file the load then reads.

I want a second walk for loading. Here readdir's d_type decides. A DT_REG entry is first judged by its name against the filter. If it passes, it is taken without a status: its size is unknown and there is no size limit yet. I will mark that with a flag on ScannedFile that defaults to known, so ScanFolderFiles and its other callers keep their meaning. Links, folders, DT_UNKNOWN entries and anything else still go through stat as before. That keeps link following and folder recursion unchanged. It also means a FIFO is rejected from its status and never opened, so the add cannot block on it. I prefer this to dropping the stat from ScanFolderFiles itself, because other callers probably rely on its sizes and its size limit.

The load then has to supply what the walk skipped. TArchiveReader already opens the file, so I will record the size its open file reports in LoadDirectory and expose it as OpenedSize. The value is reset before the open, so a failed open leaves nothing, and it is kept even when reading the directory then fails. In LoadDocument the reader has to move out of the try block so the size can be read afterwards, and it is written to FileSize whether or not the load succeeded. A 513-byte file that is no package therefore still gets its row, with its size and an error.

AppendLoadedRows has to apply the limit the walk no longer applies. For an unexamined file, there is no row when its load could open nothing because the file is gone. There is also no row when the opened size is 512 or less. That covers a 512-byte file and a short owner lock file. Any other file keeps its row, checked as usual. Progress and cancellation should behave as they do now.

The tests should fix all of this. The first fills one folder with a real package and a 512-byte file. It adds a short lock-style file that starts with an owner name and a 513-byte non-package. It also adds a .txt file, a symlink to the package, a FIFO, and a subfolder holding a package. The rows must be the package, the 513-byte file with an error, the link and the inner package, all with extension pptx and sizes from the load. The examining ScanFolder must give the same four names. The second test calls AppendLoadedRows directly with unexamined entries for a missing file, a 100-byte file and a package. It expects exactly one row, for the package, with the package's size, no error and checked.